The day store and the told record each guard their file against concurrent writers, but they do it in two different ways, with two separate copies of the waiting and locking logic. The day store keeps an empty lock file beside its calendar. The told record locks its whole state folder. I want both to share one way of locking: a lock file beside the data file, with one piece of code behind it. The error a user sees when a lock cannot be taken should name the lock's own path and give the real reason it failed.

Today the day store defines a FileLock class privately. It opens the file's path plus ".lock", creates it with mode 0600, and retries flock on EINTR. On any other failure it closes the descriptor and leaves fd_ at -1. The caller in Change then builds its message from path_ plus the suffix and the current errno. That errno is read after close has run inside the constructor, so it may no longer be the flock or open error. The told record repeats the same retry loop by hand, but on its folder opened with O_DIRECTORY. It also keeps the raw descriptor and a hand-written destructor.

I am moving FileLock into a shared storage header so both can use it. The lock records the errno from its own failure and exposes it through Error(), and Path() gives the lock file's name. The day store's message then comes from the lock itself, not from rebuilt strings and a global. For the told record I keep the lock on a separate file beside the record, named after kFileName. The record is replaced at each save, so locking the record file itself would not hold across saves. The lock file never moves, which is what the folder lock was standing in for. ToldRecord holds the lock in a std::optional, because it must first make the folder, and it still reports ENOENT when there is no folder. A small Holding() helper replaces the lock_ >= 0 checks, and the destructor goes away.

A test should pin several things down. A second holder in another process waits until the first lets go. A lock that cannot be opened, for example in an unwritable folder, reports that open's errno and the ".lock" path. The told record creates its lock file when it is missing. I should still check whether anything else relied on the folder lock, and confirm that Touched() keeps working for the day store's cleanup.